Restoring from a passphrase-encrypted backup archive fails whenever the passphrase the program currently knows does not open it, for example when the user cannot read the passphrase file or the archive was made under an earlier passphrase. In that case the restore should ask for the passphrase, go ahead if the typed one opens the archive, and otherwise stop with a clear refusal before anything is touched.

Today RestoreCommand::run confirms with the user, turns the caption into a native path, raises the BusyPointer and then either hands off to the SQL Server path or enters the command, reads the database location and calls restoreFileDatabase. Nothing in this path deals with encryption. Extraction reads with m.state.Key.forReading(), so an archive sealed with a passphrase that key does not hold fails partway into the restore. I want a check that runs after confirmation and before the busy pointer, so the prompt never appears under a wait cursor. It asks m.zip.SealingOf whether the current key opens the archive. For Plain, Opens or Unreadable it goes on with an empty Secret; an unreadable archive gets its own error from the later read. Only on Refuses does it call m.user.askPassphrase, check the typed value the same way, and return it if it opens the archive. A cancelled prompt or a wrong passphrase both end in DoErrorRoutine with kPassphraseRefused and stop the run. SQL Server backups are read by the server, so that case skips the check.

The typed value goes into m.state.Key.typed after EnterCommand, which probably resets per-command state. The extraction then uses it, and probably so does the copy kept before the restore, since new archives take Key.forNew(). I still need to confirm that forReading and forNew both honour typed. Tests should cover these cases: a plain archive restores with no prompt; a refused archive plus the right typed passphrase restores; a wrong or cancelled passphrase reports the refusal and leaves the database alone; SQL Server never prompts.